The design chart and fatigue windows only show the current case when they are chosen again from the menu. While one is open, editing the pavement data leaves it showing stale curves, unlike the plan, which follows every edit. An open tool window should follow each edit of the case. A closed one should do no work until it is reopened, and then show the edited case. Separately, a case file containing unfamiliar words should still load on its usual fallbacks. The user should then be told, line by line, which word was not recognised and what was chosen instead.

Today the main window test pins the old contract. `curvesWithModulus` opens a tool window with the subgrade modulus typed either before or after opening. In the second case the menu item is chosen again before the curves are read. `toolWindowsChosenAgainComputeTheCaseAnew` loops over the design chart and fatigue windows and checks two things: a modulus of 200 gives curves that differ from 100, and "typed after, chosen again" matches "typed first". That is exactly the behaviour I want to replace. Choosing the item again should no longer be what makes the window catch up.

The main window already has one place where its display follows the case, `frmMain::followCase`. It updates the plan, report state, title mark and status bar. The cleanest hook is to have it announce the edit with a `caseEdited` signal, so that every shown tool window can react. The fatigue menu action's refresh changes from `recompute` to `followCase`, so opening the window and hearing of an edit go through the same path. Recomputing hidden windows on every edit would also keep them current, but it spends work on something nobody sees. So a hidden window ignores edits and catches up when shown, as the menu path already makes it do.

Both windows now compute off the user interface thread, so a test can no longer read curves straight after a trigger. The helper has to wait for results on the concrete window type. It also has to ask whether the window is computing, which a plain `QWidget` cannot answer. So I make the helper and a new `expectToFollowTheCase` templates on the window class, and include the design chart and fatigue headers. When the modulus is typed while the window is open, the helper no longer triggers the item again. It waits and reads the curves, and these must equal the freshly opened ones.

The closed-window case needs its own check. I open the window, let it finish and close it with `cmdClose`, then type a new modulus. At that point `isComputing()` must be false. Reopening it from the menu and waiting must then give the same curves as a window first opened on that modulus. This catches both unwanted work while hidden and a reopen that forgets the edit.

The file-loading side gets a test of its own. The desktop keeps the case file's fallbacks so older files still open. I damage a metric two-layer file in four places: the unit marker, the location, the gear and the layer. After loading, I expect the "Loaded!" message followed by a second warning box titled KORVANEX. Its text names each line, the odd word and the choice made: English units, Interior, Dual-Tridem, and the layer staying One Layer. Computing stresses afterwards must report Dual-Tridem, so the fallback really reaches the analysis. A clean file then loaded into the same window must raise just the one message, so the warning appears only when there is something to say. The exact wording of that box is fixed in the test, so the loader's messages probably need checking to match.

The design chart's own test needs the same waiting after opening and after each Return in a field. Any other test that reads a tool window right after a trigger probably needs a look for the same reason.